When an nrg or cif image with a very short track is converted to cue/bin, that track is lost or the scan refuses the image. Some SVCDs have a track of a second or so, shorter than a VCD track's margins. Every track should be kept and match a rip of the original disc.

ScanRecords takes each directory record's data length, turns it into payload bytes as dataLength / 2048 * kPayload, and subtracts the per-format adjust to drop the margins of a VCD track. When the record is shorter than the adjust, the length goes negative and the scan refuses the image. Such a record belongs to a track that has no margins to lose, so I will keep the whole payload length when it is smaller than the adjust and subtract otherwise. Clamping to zero would be the other obvious choice, but it loses the track. Listing the record whole works because the build set-up adds the margins back. It then reads into the gap before the next track, whose empty sectors get dropped.

Along with this, the write side has to start looking for a track's stream at its extent, not earlier. The existing PatchedDirectory test that expects a refusal becomes one that expects the short track listed at its full length, the same as with no adjust. A conversion test should also rip each track of the SVCD and CD-i images.